Text drawn from the glyph atlas looks soft next to FreeType's own rendering. Each glyph is rasterised once per font, glyph and physical size, and then drawn wherever the pen falls, so fractional pen positions and baselines are resampled instead of rasterised. Glyphs should come out as crisp as FreeType renders them at the same pen position: every quad on whole device pixels, drawn texel for pixel, with the sub-pixel part of the horizontal pen position reflected in the coverage. Narrow text at small sizes is where the blur is easiest to see.

Today `slot_for` keys a glyph by font blob, face index, glyph id and the bit pattern of the physical size. It loads the outline with `FT_LOAD_NO_HINTING | FT_LOAD_RENDER` and stores one bitmap. The quad then goes wherever the pen is, so a pen at 3.1 or 20.5 pixels makes the GPU sample the bitmap between texels. That blurs every edge. The padding is also one-sided: `allocate` adds `kPadding` only to width and height, so a glyph has empty texels to its right and below, but a shifted quad can cut a partial column or reach a neighbour on the left or top.

The fix is to quantise the horizontal pen into whole pixel plus phase, in quarters of a pixel. I rasterise once per phase by moving the outline right by that fraction through `FT_Set_Transform` before loading, and I reset the transform afterwards so the face is left clean. The quad then lands on the whole pixel, with the baseline snapped to a whole device pixel too, and maps texel to pixel. I could instead filter better or snap without phases, but snapping alone makes glyph spacing visibly uneven. Using more phases buys little and multiplies atlas use. Vertical phases seem unnecessary because the baseline is already snapped. To keep lookups cheap, the key stays per glyph and size, and its phases sit side by side with a small bitmask of which are known. So one hash lookup serves all four.

Rounding needs care. The pen goes to the nearest quarter, not down, so 3.1 and 4.9 both become whole pixels (3 and 5) with phase 0. When the fraction rounds up to a full pixel, it has to carry into the whole part as phase 0, not a fifth phase. Negative positions need a true floor, not truncation. `std::floor` costs about as much as placing the rest of the glyph, so I use a small inline floor that falls back to `std::floor` once the magnitude reaches 9.0e15. Padding moves to all four sides and the quad takes it in as a one-texel margin. In logical pixels that margin is 1/scale on each side, so the quad's atlas rect grows by two texels each way. `clear()` also has to reset the slot count.

Other tests shift with this. In the rasterisation-count test, whole-pixel pens plus 3.1 and 4.9 must share one bitmap. Then 0.25, 2.5 and 0.75 add three phases, and 5.26 reuses the quarter phase, giving 4. Every later count moves up by three. In the dirty-region test, rendering "zyx" after "xyz" now puts letters at different pen positions and therefore different phases, so that run should repeat "xyz" to really draw nothing new. The growth test probably needs a larger maximum side, 512 instead of 256, because margins and phases use more room. The square-glyph test should check the +2 texel size, quad edges pushed out by 1/scale, and zero texels on the margin ring with full coverage inside.

Beyond unit tests, I want a GL test that renders an "H" at offsets of 0, 0.25, 0.5 and 0.75 past a whole pixel. It should compare the result against FreeType's bitmap for the same shift placed at the whole pixel on the baseline. That pins down that the quad is texel-exact and that the phase shift goes the right way. The offset-zero case also covers the glyph sitting in the atlas's first slot with its padding at x = 0. The existing render fixture's headless-context setup can move into a shared fixture so this test reuses it.

The header comment and the `GlyphQuad` atlas comment should say that rasterisation is per phase and that quads carry a margin.